When recovery meets an unexpected error, the log says nothing about it; failures that the lower layers report should be written to the update log. Recovery also does not know which folder the Updater is installed in, so it cannot tell whether a leftover journal belongs to this install. It should be told.

Today StartUpdaterRun checks the single-instance mutex, opens the UpdateLog and calls InstallTransaction::Recover() with no argument. It also has a stray second `return true` that can never run. The engine side now compares a journal's root against an install folder with IsSameFolder, so Recover needs that folder passed in. I am passing GetModuleDir() from the app layer rather than having the engine work out where it runs. That keeps Recover usable with any folder, including a temporary one in a test. I am also dropping the duplicate return.

Lower layers can now report unexpected failures through a sink in base/FailureSink.h. I am installing LogFailure with SetFailureSink right after UpdateLog::Instance().Open(). Before that point the log cannot take a line, and Recover needs to run with the sink already in place. A second instance returns before either step, so it never writes to the log, which is what we want.

A test should check three things. A reported failure becomes one log line carrying both where and what. Recover on a journal naming some other folder leaves that folder untouched. Recover on a journal naming the module folder, spelt differently, still treats it as the same folder. What Recover does with a journal it rejects still needs a look in the engine code.